The benchmarks each define their own copy of a Prompter that never answers. The idle-CPU/latency benchmark and the parser benchmark duplicate it word for word. The goal is one shared no-operator prompter that every benchmark uses, so the copies cannot drift apart when the Prompter interface changes.

Right now the monitor benchmark (idle CPU and reply-to-display delay) has its own SilentPrompter in an anonymous namespace. bench_parser has another. Both subclass Prompter and override askText, inform and confirm with empty bodies, because a benchmark has no operator. If Prompter gains or changes a virtual, both copies have to be edited by hand. I'd rather have a single definition in a SilentPrompter.h header that both benchmarks include in place of Prompter.h.

The behaviour must stay exactly the same. Callbacks are never invoked, so a benchmark that asks for text or a confirmation just never gets an answer. The shared class should keep the same signatures and the final specifier. Once the class lives outside the anonymous namespace, I need to check that the header doesn't collide with anything else named SilentPrompter. I also need to look at how the benchmark targets are built, so the header is on their include path. No new test is needed. Both benchmarks compiling and running as before is the check.